The deleteM test checks handle deletion by reading engine log lines such as "delete 3" for arbitrary numbers. The headless engine now keeps a real object tree, and its log-reading calls are going away. The test should create real objects, delete them through deleteM, and confirm that they no longer exist.

Today the Files test resets the engine log with vizmo_log_clear. It then passes a row of made-up numbers, 3 and 4.5, to deleteM, and expects exactly two log lines, "delete 3" and "delete 4.5". The engine header is changing. vizmo_log_size, vizmo_log_line and vizmo_log_clear leave it. The engine now creates objects with vizmo_create_object, and tests inspect it through the helpers in vizmo_test.h. The old assertions would not compile, and they only checked log text, never whether anything was actually destroyed.

I will include vizmo_test.h and call vizmo::test::reset so the test starts from an empty tree. Then I create a Figure and a line, each with -1. The figure gets the lowest free number and the line gets a fresh handle that is not an integer, so the row still covers both kinds of handle. After deleteM, vizmo::test::exists must be false for both. That checks the effect and not the log wording. The file-deletion part of the test, including the case of a missing file, stays as it is.